The mapping between transition style codes and the names "Mix", "Dip" and "Wipe" is written out by hand in several places: the controller, the command-line tool's JSON output and its rate setting. These copies can drift apart. All of them should share one mapping, and behaviour should stay the same, including for styles without a name.

In get_transition_settings the controller reads the style code, compares it against style::DIP and style::WIPE, and falls back to the name "Mix" and the MIX code for anything else. It then asks transition_rate for that code. The command-line tool has the same table twice more. style_code turns a name into a code, and style_json switches on the code and returns the number itself when the style has no name. The tool also repeats the rate dispatch across set_dip_rate, set_wipe_rate and set_mix_rate. I am putting the two directions of the mapping, style_text and style_code, into one header so every caller reads the same table. I am also putting the rate dispatch into AtemClient::set_transition_rate.

In the controller, style_text(code).value_or("Mix") keeps the old fallback for DVE and stinger. Dereferencing style_code(name) there is fine because every name it can receive comes from the table. A test should pin down that an unnamed code reads as Mix with the mix rate, that each named code goes both ways, and that style_json still returns the bare number for unknown codes.